The contract editor mishandles some contract numbers. A number typed with blanks or leading zeros (" 7", "7 ", "007") should count as that plain number. Its number text should read "7/3/2024" and never " 7/3/2024" or "007/3/2024", and if another contract already holds it, it should be replaced the same way a plain "7" would be. If a company setting cannot be read, such as a contract amount limit stored as "1O", the operator should be told, and the editor should still show and save the contract it was opened on. Once a refused number is corrected, it must still be checked against numbers saved at other workstations. Otherwise two contracts can end up with the same number.

The contract editor reads the number from EditNumer and builds the number text UM_NUMERTXT from it together with the conclusion date, as in "5/3/2024". For " 7" or "007" I suspect the integer and the text are taken from different forms of the input. The stored UM_NUMER would then be 7 while the text keeps the typed blanks or zeros. The duplicate check would also miss the clash with the existing "7/3/2024", because what it compares is not the normalised number. The editor should parse the number once, use that integer both to check whether it is free and to spell the text, and never echo the raw input.

To pin this down I add a test to the contract test suite. It creates a contract numbered 7 and edits a second contract (5) several times, typing "7", " 7", "7 ", "007", "8 " and "008". Each result must be 8, the next free number, with the text "8/3/2024". Before each pass I reset the row to 5/"5/3/2024" with an update, so the passes do not affect one another. The "8 " and "008" cases show that a free number with padding is kept as typed, once normalised. The orders suite gets a matching test, since it builds its number text the same way.

The second case is a company setting that does not parse. I set LimitKwoty to "1O" and reset CurrentPodmiotId to 0, so the settings are probably read again when the editor opens; that is why the test needs core/Podmioty.h. Beforehand I open and cancel the editor on a different contract. If the refusal aborts loading partway through, the form probably keeps the earlier contract's fields. A later "Zapisz" would then write that contract's date and number into this one. The test expects the first message to name "Limit kwoty kontraktów: '1O'" and the editor to show number 6 and description "druga". After a save, the row must read exactly "6|6/1/2025|2025-01-10|druga|uwaga". The refusal should be reported, and loading should go on with the limit treated as unreadable.

The third case is about concurrency. A save that is refused for "8a" leaves the form open with the message "Numer: „8a” nie jest liczbą całkowitą". While the form is still open, another workstation inserts contract 8. The operator then corrects the field to "8" and saves again. If the first attempt left behind a number that was "already checked", or the availability check runs outside the numbering lock, 8 would be saved a second time. The test expects the row to become "9|9/3/2024" and only one contract to carry UM_NUMER=8. The check therefore has to be done again on every save, inside the lock, and cannot rely on anything from the refused attempt.

Each of these could be patched at the point where it shows up, for example by trimming in the text builder or by re-reading the form after a refusal. I would rather have one parsed number flow through validation, the taken check and the text, and a loading path that does not depend on the company settings parsing. Point fixes would leave other callers of the same code still inconsistent.

Edge cases I keep in mind: trailing blanks as well as leading ones, all-zero padding, a padded number that is free, a second refusal in the same session, and a message order where the refusal about the setting comes first. The tests use TOtherWorkstation for the concurrent insert and TMD::ClearRecorded so the messages they check start clean.